Today a backup export that is killed partway can leave files under their final names that are half-written, and a failed copy gives no reason anywhere. An export should only ever show whole sets under real names. Leftovers from a killed run should be cleaned up by the next export into the same target, and failures should say why in the trace.

Right now `CopyToNewFile` opens the destination with O_EXCL under its final name and writes straight into it. Removing the file on failure only helps if the process is still alive. If the export is killed mid-copy, a truncated recording or memo sits under a real name, and nothing tells it apart from a whole one. The function also only returns a bool. `OpenRegularFile` gets a null error pointer, so the reason for a failure is lost. I'll copy each file under a hidden temporary beside its final name, created locked, and fdatasync it before renaming. Once every file of a set is whole, the files take their final names, with the memo last, so a visible memo means the set is complete.

The next export into `target` removes stale temporaries in the "EXPORT_*" folders, and then removes any folder that leaves empty. The lock probably keeps that cleanup from touching a temporary that another export is still writing, which still needs checking. Copy errors become text naming the file and the errno, and that text goes to the trace. The header comment has to say all this. Tests should cover three things: a killed or failed copy leaves no final names; cleanup removes only unlocked temporaries and emptied folders; a missing file is still named while the other files are copied.